The countdown window records which minute the count was last shown for, so that its accessible name follows the minute. Today that minute is worked out twice. The fast tick path builds it from the ticker's UTC offset. The full path builds it from the local date and time. Both must agree, and a second `showCountdownAt` overload exists only for this. I want one plain minute count that every tick records the same way, so the accessible name turns reliably without depending on local time.

Right now `showCountdownAt(const Moment&)` sets `m_shownMinute` in two places. When `m_ticker.advanceTo` succeeds, it adds `m_ticker.offset()` to the epoch seconds and counts minutes from the Julian day of the epoch. Otherwise it falls through to the `QDateTime` overload, which builds the same value from `toJulianDay()` and the time of day. Both paths aim at the same local minute, but they get there by separate arithmetic. Keeping them in step is fragile. It also forces the ticker to expose `offset()` only for this, and it forces the heartbeat `connect` to pick an overload with `qOverload`.

All the minute is used for is noticing when a new minute starts. UTC offsets are whole minutes, so the local minute turns at the same instant as the epoch minute. That means `floorDiv(now.msecsSinceEpoch(), 60 * 1000)` is enough. I can set it once at the top, before either path. Then the `QDateTime` overload goes away. The fallback calls `showCountdownLines(m_ticker.linesAt(m_countdown, now.local()))` directly and still bumps `m_localTicks`. `offset()` is removed from the ticker. The header comment on `m_shownMinute` changes to describe epoch minutes. Whatever stores the minute of the last accessible name probably copies it from `m_shownMinute`, so it keeps the same units, but I should check that. I also need to check what `msecsSinceEpoch()` returns for an invalid `Moment`, because the minute is now taken before the validity check.

A test should show that a tick taking the advance path and a tick needing a full count at the same instant record the same minute. It should also show that the accessible name changes exactly when the epoch minute turns, including across midnight and a daylight-saving change. Finally, `m_localTicks` should still count only the ticks that needed local time.